A chart drawn in the main window can only be looked at on screen. Nobody can save it as a picture or put it on paper, so a chart worth keeping or showing to others is lost once the window changes. Users want a way, from the main window's File menu, to export the current chart to a file (PNG, SVG or PDF) and to print it. They also want the export from the full-screen chart window. A printed page should carry a heading that says what the chart shows and when it was printed.

Today the frmChart File menu holds only the database file selection and Exit. The chart lives in graphField_, a PictureBox whose surface() is the drawing surface, and nothing reads that surface back out. The full-screen window, frmChartMaximized, is built without arguments by fullScreenWindow() and has no menu at all. So the need is a new capability, not a bug. The pieces to build it on already exist: a FileDialogChooser (CommonDialog1_) for choosing files, and an Environment inside program_ that carries the clock and the regional settings a printed heading will need.

I want the export and print behaviour to live in free functions in a separate ChartTakeAway unit, mnuExportChart_Click and mnuPrintChart_Click. Each takes a surface, a chooser and the environment. Both windows can then share them instead of copying dialog logic into each form. In frmChart I add a separator, the two items and another separator between Open and Exit, and I connect them through lambdas that pass graphField_->surface(). Export reuses CommonDialog1_. Printing needs a chooser of its own, so a PrintDialogChooser member printDialog_ is built with this as parent, like CommonDialog1_. The captions come from new TextId entries, ExportChartItem and PrintChartItem, set in setCaptions next to the other menu texts. The full-screen window has no menu bar, so I'll give its picture an actions context menu holding only the export item. That means the window's constructor now needs the Environment, and fullScreenWindow() passes program_.env. The lambda captures env by reference. That is fine only because program_ outlives the owned frmChartMaximized_, and it is worth a quick check.

The edge cases are mainly in the take-away code. A chart may not have been drawn yet. The chosen file's suffix has to pick the format. A write can fail and should report FileNotWritten with the reason. The printed heading changes with the kind of chart: live values, recent rows of a database, or a query on a database. Each of those gets its own resource text, and the print time goes into PrintedAt using the regional settings. The text table must gain every new id, because a missing id is a build fault.

For checks, the screenshot tool can open the File menu and capture it, so the item order and captions are visible. It can also print the query chart into a PDF through printChart with printHeading and render the page, to confirm the heading and the chart fit inside the margins. A test should also pin down that export writes a readable file for each suffix in ChartFileFilters.